Every run that checks its outputs against the files it reads works out that list of read files twice. It does it once for the clash check and again when it tells the board which files belong to the run. The two lists can drift apart. The list the board is told should be the same one that was checked. The separate clash check should also agree with the fuller report of all clashes, not hold its own copy of the rules.

In RenderScriptFile and RunDemo I call RunReads (with path, or with "" in the demo, and options.module_path) once to feed OutputClash. Then, after the check passes, I call it again to fill run_files.reads. The music path in RenderMusicFile does the same with options.run_files. RunReads resolves the script and the module into a list of RunFile entries. Nothing forces the second call to give what the first one checked, so the board could be told a list that was never checked. I will build run_files once, as {RunReads(...), outputs}, before the check, and pass run.run_files.reads (or options.run_files.reads in the demo) to OutputClash. In RenderMusicFile I keep the reads in a local and reuse it when setting options.run_files.

Separately, OutputClash walks outputs against reads and against each other with its own loops. OutputClashes does the same work with a device-and-number identity. I will have OutputClash return the first non-empty entry of OutputClashes, so there is one set of rules, and move its definition below OutputClashes. The header comment should say it is the first of OutputClashes. Messages may now come from OutputClashes' wording, so tests should pin that an output equal to the script, an output equal to the module, and two outputs naming one file each fail with a clash. They should also confirm that empty output names never clash, and that the files the board receives match what was checked.